The vsthost helper library still uses lowerCamelCase names such as nativePath, load, open, dispatch and writePng. The rest of the codebase uses PascalCase. The helpers should follow that convention, and every caller, including this benchmark, needs to keep compiling against the renamed API.

This file is a benchmark. It writes a stereo WAV fixture of a given subtype, then repeatedly copies it block by block through libsndfile. It opens each file with sf_open on vsthost::nativePath(path).c_str(). The vsthost library is being moved to PascalCase naming: nativePath becomes NativePath, and Host::load, Plugin::open/dispatch, Image::rgbAt/empty and writePng follow the same pattern. After that rename the old spelling no longer resolves, so this file stops compiling. The fix is to spell the calls the new way. Paths, modes, SF_INFO handling and error handling all stay as they are.

A compatibility alias keeping the old name would avoid touching callers. I would rather not carry two spellings, so I'm updating every call site: the tests that read and write audio, the editor render test that loads the splash PNG, and this benchmark's fixture writer and copy loop. The host tool's audio code is moving to its own file-system helpers in the same change. This benchmark only needs the rename. No behaviour changes here, so the build itself is the check, plus running the existing benchmark to confirm the files still open.